Loop Selection is only checked on tiny hand-made graphs today. Nothing shows that it stays right when a graph has thousands of edges, when it runs on a sub-graph whose edges joined in an order unrelated to their ids, or when the result property already holds a dense or sparse earlier selection. We want an exact check: every edge of the graph ends selected exactly when it is a loop, and every other edge keeps its prior value. This matters because the way properties are written is changing.

The existing LoopSelection tests use small fixtures. Over an earlier selection that defaults to false, they check that each edge gets its expected value and that nodes stay false. That covers the rule, but not scale. Properties are gaining block writes (setNodeValues, setEdgeValues), and algorithms probably now walk edges in blocks. A mistake at a block boundary, or in pairing an edge with its value when the walk order differs from id order, would not show up with a handful of edges.

I want a randomized test that stays reproducible, so I use a fixed mt19937 seed and makeRandomGraph with 60 nodes and 5000 edges. With that few nodes, loops appear often enough to matter. I shuffle the edge list, keep 3000 of them, and add them one by one to a sub-graph, so the sub-graph's edge order is out of step with the ids. There are four rounds. They alternate between the root and the sub-graph, and they pre-fill the result densely (one edge in three) in the first two rounds and sparsely (one in two hundred) in the last two. That way the test tells "reset to false" apart from "left alone". The pre-filled values also include edges outside the sub-graph, and those must keep their values.

The expected value of each edge comes from hasEdge plus a check that source equals target on the root. It does not come from the algorithm itself. I assert per edge with ASSERT_EQ so the first mismatch stops the test and names the round and the edge id. The test needs std::shuffle, so I include algorithm.